The Health screen's "Learn more" link only opens the Help window on its topic when the view is built through the app layer's screen factory, which wires help in by hand. A HealthView created any other way has a link that does nothing. Every HealthView should open Help on its topic, however it is constructed.

Right now the app layer keeps a file-local static std::function behind setHelpOpener. In makeScreenView, the health case builds HealthView with the system backend plus a lambda that forwards to that opener if one is set. HealthView's plain constructor passes an empty callback, so any HealthView that does not come from makeScreenView has a dead "Learn more". The help hook also lives in the app layer, where screens and widgets below it cannot reach it. I'll move the opener into the ui layer next to the help-link widget, as ui::setHelpOpener and ui::openHelp. I'll make HealthView's default constructor call ui::openHelp itself. Then makeScreenView can just return new HealthView(app), and ScreenViews no longer needs the static, setHelpOpener, or the <functional> include in its header.

I'll keep the constructor that takes an explicit backend and callback, so tests can still inject their own. The "nothing happens until the application sets it" behaviour should carry over into ui::openHelp, which I still need to check. TolmApp has to call ui::setHelpOpener on construction and clear it in its destructor, because the stored lambda captures this. The existing HelpOnTopic test should switch to ui::setHelpOpener and keep checking that the factory-built Health view opens Help on the health topic. It should also reset the opener at the end of the test.